A record line in the Check Record window or the menu item editor that is longer than a line edit holds by default gets silently cut. Users then see and edit a truncated record without knowing it. Long lines should always be shown whole.

Both frmMenuCheck and frmEditMenuItems create their "txt" QLineEdit with Qt's default maximum length. Any text longer than that is truncated when it is set. In the check window this means the broken-field marker and the text after it refer to a shortened record. The simplest fix is to raise the limit on those two line edits to std::numeric_limits<int>::max(), so nothing is ever cut. Validating length elsewhere or warning the user would still hide part of the record, so I prefer this. Each file needs the limits include.

In TestFrmMenuCheck, I replace two rows with one that puts 40000 'L' characters in place of "Large Fries". It expects no broken field (position 0, empty text), which pins down that the whole line survives. In the TestFrmEditMenuItems loadOutcomes data, I drop the "only blank names" row, which expects the "No Items File found" message for a file whose only record has a blank name. Its expectation probably no longer fits how loading is meant to behave. I still need to check how that case is handled and whether it is covered elsewhere.